Translucent UI colours look wrong across the app. The track list's divider line, the focused row fill and the hover fill come out off-tint, and so do the player panel and overlay, card badges and the sidebar's unfocused selection. The translucent tints should render at the intended colour and opacity, so highlights and overlays read the way the designs specify and match each other.

Every translucent colour in the track table is built with gui::rgba_premul: the 15-alpha divider, the 60-alpha focused row fill in cyan and the 10-alpha white hover fill. The name suggests it premultiplies the RGB channels by alpha. ImGui's draw list expects straight, non-premultiplied ImU32 colours and does its own alpha blending, so the colour is probably scaled twice. That would leave low-alpha white tints close to invisible and tinted fills darker than meant. The fix is to use gui::rgba at these call sites so the values go to ImGui unchanged. I am not going to compensate by raising the alpha numbers, because that would hide the mismatch and still give the wrong hue.

The same helper is used in the other views, so this has to be applied everywhere to keep appearance consistent: the player panel background, the overlay bar and progress track, the loading dots and card fallbacks, the sidebar's unfocused selection and the detail hero border. Opaque colours built with gui::rgb and constants like kFocusOutline stay as they are. It still needs a look whether anything else calls rgba_premul, and whether named constants such as kSelectedFill were built with it. A test should check that gui::rgba(0, 164, 220, 60) packs those exact channel values, to pin the colour that ImGui receives.